The bench runner's `run` command only accepts `--services` and `--module PATH`. Anything else the session can produce, such as media output, an animation with its frame rate and scale, a sound track, or a timeline as PNG or CSV, cannot be requested from the command line. Users want to ask for these with `--output-dir`, `--animate`, `--fps`, `--animate-scale`, `--sound-track`, `--timeline` and `--timeline-csv`, and want the usage text to list them. If a requested timeline cannot be written, a run that otherwise succeeded should exit with a failure status instead of reporting success.

Today `run_options()` holds a static table of `Option` entries, each with a name, a flag saying whether it takes a value, and an `apply` lambda that writes into `Arguments::session`. Only `--services` and `--module` are registered, and `usage` mentions only those. `main` returns whatever `session.run` returns, so nothing after the script runs can change the exit code. The table is the obvious extension point. I add one entry per new option, writing into `session.media` (output_dir, animation, frames_per_second, animation_scale, sound_track) and into `session.timeline_png` and `timeline_csv`. The parse loop itself stays as it is. Those fields probably already exist on the session config, but I still need to check that.

For `--fps` and `--animate-scale` I want a number without `std::stoi` throwing on junk or on values that overflow. A small helper, `small_number`, accepts only one to four decimal digits and returns 0 otherwise. The comment on it says the options refuse 0, so that refusal has to happen wherever the media settings are validated, and I need to confirm it does. Checking digits first means `std::stoi` never sees a sign, spaces or anything too long, so it can't throw. Leading zeros like "0030" still parse to 30.

After `run`, `main` calls `session.write_timeline(std::cerr)`. If that fails, the exit code becomes `exit_failure`, but only when the script had returned `exit_ok`, so an earlier failure code is never overwritten. Tests should check that every new flag reaches its field, that "abc", "12345", "-1" and an empty value all become 0 for `--fps` and `--animate-scale`, that a new flag given without its value is rejected by the existing parser, and that a failed timeline write turns a successful run into `exit_failure`.